When a circuit cannot search every combination of standard values, the search-method text still claims "alle Kombinationen (beste Werte)" with an impedance window, even though the neighbour search actually runs. The text should report "Nachbarwerte" and say that this circuit does not search all combinations, so users are not misled.

Right now SearchMethodText returns the neighbours label only when the filter's method is NEIGHBOURS. In every other case but TWIN_T, it names the exhaustive search together with the impedance window factor. A structure like SALLEN_KEY_X can have EXHAUSTIVE chosen without supporting that search, so the text describes a search that never happens. I want to check SearchesEveryCombination() after the NEIGHBOURS branch. When it is false, I return kSearchNeighboursRadio followed by a short parenthetical. I keep that parenthetical as its own constant in the strings header, next to the other search labels, and I leave out the window factor because the window does not apply to this case.

I reuse the existing radio label instead of writing a new sentence so the wording matches the UI. TWIN_T keeps its nullopt result, and the test table should still cover that. The new test row uses SALLEN_KEY_X with EXHAUSTIVE and 10.0 and pins the exact string "Normwertsuche: Nachbarwerte (alle Kombinationen sucht diese Schaltung nicht)". The window-fallback messages in the other file are related work.